The horavox-say program only builds and behaves correctly on POSIX. It calls localtime_r directly and reads argv as raw bytes, so on Windows it fails to compile, and non-ASCII arguments and console output come out garbled. It should work on Windows too, with arguments and printed text handled as UTF-8.

Time_Now currently calls std::time and then localtime_r into a local std::tm. localtime_r is POSIX-only, and Windows offers localtime_s with the arguments in the other order. main builds the argument vector straight from argv, which on Windows comes in the active code page rather than UTF-8. Nothing sets the console to UTF-8 either, so spoken-time text or error messages with accents are mangled. Rather than scatter #ifdef _WIN32 through this file, I want the platform branching kept in the system layer. That means one Local_Time helper returning a std::tm, a Program_Arguments(argc, argv) that returns UTF-8 std::strings, and a Use_Utf8_Console called first thing in main.

The helpers live in system/Local_Time.h and system/Console.h, which probably don't exist yet and need POSIX and Windows implementations plus build-file entries. Program_Arguments on Windows probably has to ignore argv and fetch the wide command line to convert it. On POSIX it should just copy argv[1..argc). Other programs in the project that use localtime_r or argv should likely move to the same helpers, and that needs a check. Tests should cover two things. Program_Arguments must drop the program name and keep argument order. Local_Time must agree with the old localtime_r result on POSIX for a fixed timestamp.